When the info screen scrolls by one row, the card renderer still moves the pixels of every shifted row, copying whole 720-pixel lines of the card from one place to another on every frame. It should reuse the rows already drawn without copying their pixels. When a line ends up where the previous line had the same background, only the part of it that actually differs should be treated as changed. Scrolling is the common case on that screen. Cutting this copying and over-marking keeps the per-frame cost of the card, and of the output drawn from it, small.

Today the card is one flat array of 720 × 400 pixels, and line y of the picture is simply row y of that array. When UpdateCard sees rows that moved by one, MoveRows copies the pixels of each moved text row into its new place. It then probably marks those lines as changed across their whole width through MarkLines, so DrawOutput redoes them too. The copy costs a full memory pass per scrolled row. The mark is too broad: a line moving onto a line of the same background differs only where either line's ink is.

I'll add a level of indirection. line_at_[y] holds which stored line of card_ shows as line y, and a small Line(y) helper returns its pointer. The constructor sets it to the identity. Moving rows then becomes SwapRows(a, b), which exchanges the table entries for the glyph lines of two text rows and copies no pixels. I prefer swapping to rotating the table as a ring. Swaps compose into any one-row shift, and they keep every row's lines contiguous in the table, so DrawCell and the output stage only have to go through Line().

To narrow the mark, each stored line carries an Ink record: its first pixel's colour, plus the span [x0, x1) of pixels that differ from it (empty when x0 >= x1). This is kept by stored line, so it travels with the line through swaps. ink_stale_ flags lines that DrawCell has touched, and FindInk recomputes the span lazily. After a swap, the change to mark at a position is the union of the old and new ink spans when the backgrounds match, and the full width otherwise. Every reader of card_ (DrawCell, CardLine, the cursor drawing) has to go through the table, and that still needs a check. Tests should scroll the info screen and compare the output with a fresh full render. They should also cover a line whose ink sits at the edges and a line with no ink at all, and check that alternating backgrounds force full-width marks.